Decoding one hardware JAM texture currently expands the file's whole run-length stream into a buffer as large as the header's expected size, only to copy out a small rectangle of pixels. That size comes from the file, so a large or damaged header forces a large allocation for every texture decoded. I want a texture decoded without holding the whole expanded atlas in memory. The decoder should still notice and report a stream of the wrong length, still refuse entries that reach outside the atlas, and still read textures that start at an odd byte offset.

Right now `DecodeHardwareJamTexture` allocates `expanded` with `header.expectedSize` bytes and calls `ExpandRunLength` into it. This happens before any check on the texture's width, height or offset. It records `run.produced` so the caller can warn about a stream of the wrong length. Then it walks the texture rows at `expanded + header.entryBytes + offset`, stepping `2 * kAtlasWidth` bytes per row, and builds each pixel as RGB565 from a low byte and the byte after it. Almost all of that buffer is thrown away. Its size is whatever the header claims, so the memory cost is set by the file rather than by the texture.

The run-length header is gaining a templated `ExpandRuns` that hands each produced pair to a sink through `Put(lo, hi)`, while `ExpandRunLength` stays as the buffer form. I will give the decoder a small sink that counts every byte produced. It skips bytes before `entryBytes + offset`, and after that it keeps only the bytes that land inside the texture's rectangle. I still expand the whole stream instead of stopping once the last pixel arrives, because `produced` has to cover the full stream for the wrong-length warning to keep working. Going through `ExpandRunLength` with a small buffer is not an option, since it stores only the leading bytes and the texture can sit anywhere.

The offset is in bytes and can be odd. Pairs from the stream are therefore not aligned to pixels, so the sink has to work byte by byte. Relative to the start it keeps an even byte as the pending low byte and, on the next odd byte, combines them into a pixel. Its row is `rel / kHardwareRowBytes` and its column is `(rel % kHardwareRowBytes) / 2`. Row padding past the width and anything past the height are dropped by bounds checks. Those checks also cover a final run that overshoots `stopAfter`. The old code stepped rows by `2 * kAtlasWidth`, so I need to confirm that equals `kHardwareRowBytes`, or the layout changes.

Empty textures need care. The old code returned right after setting `produced` when width or height was not positive, so the stream was still measured. I keep that: an empty texture skips the outside-atlas check and leaves `image` without pixels. The stream is still run through a sink whose zero-height image keeps nothing. For a real texture the outside-atlas check (`width > kAtlasWidth` or `last + 2 > pixelBytes`) now runs before any expansion, and the image is sized to width × height before the sink writes into it. Separately, related code avoids copies of whole files: the software decoder takes its vector by value and descrambles it in place, and a whole-file read for JAM files is being added. Call sites may need `std::move` to benefit; that still needs a look.

A test should pin down the odd-offset case. The stream expands to 34 12 78 56 followed by zeros, and a 2×1 texture sits at byte offset 1. It should decode without messages to 0x7812 and then 0x0056. The existing tests for outside-atlas refusal and for a truncated stream that warns and uses what it gave should keep passing unchanged.